Starting a modal form while one of the same kind is already running should not open a second dialog. The running dialog should take the new arguments and be handed back to the caller. Today the test only checks that a single modal run lasts until its end, so a duplicate nested dialog would go unnoticed. A stuck nested modal loop could also hang the test run instead of failing it.

The existing test starts TTestDialogForm modally with "Hallo". From a zero-delay timer it checks that exactly one instance is open and that its Text shows the argument, then closes it with closeModal(1). After that it expects run to have returned nullptr and no instance to remain. Nothing covers a second start of the same form while the first is still inside its modal loop. That is the case I care about: the form should stay single, and the second caller's arguments should land in the running dialog. I still need to check whether run already behaves this way or has to learn to find the running instance, pass it the arguments and return it instead of opening a new modal loop.

Inside the first timer callback I start run again with "Nochmal". Then I check three things: OpenForms still equals the original single-element list, the open form's Text now reads "Nochmal", and the second run returned a non-null form. The danger is that a broken run opens another modal dialog and blocks forever. So before the second start I queue a further zero-delay timer that closes the last instance with code 2 whenever more than one is open. That way the test fails rather than hangs. When behaviour is correct, that guard finds at most one form and does nothing.